When an operator's code was stored by another tool with a nought byte in it, the company-file queries sent to the company's server must not treat that code as the code without the byte. Such an operator's unread-documents list and circulation row should find nothing on the server rather than another operator's rows. The operator-code lookups should also quote that code the same way as the other server-bound queries.

Today UnreadDocumentsSql quotes the operator code with SqlQuote::Text. LoadCirculationRow quotes CurrentOperatorCode with SqlQuote::Stored. Both queries go to the company's server (阅览公司文件明细表), and that server keeps no nought byte. A code like "0\0 02" quoted as plain text could end up matching the rows of "002". The Stored quoting keeps the code whole for the local file, but that is probably not what the server can take. I'll switch both operator-code terms to SqlQuote::StoredForServer, the quoting the chooser and CompanyFileQueryCondition use in this same change. That keeps every server-bound query on this table quoting codes one way. The 发文号 term in LoadCirculationRow stays on Text, since the number isn't an operator's stored code.

A test should check two things against the server. The plain code "002" finds its one unread document. The code with the nought byte finds none, both through UnreadDocumentsSql and through the query condition. The circulation row lookup for such an operator should likewise come back empty. It should not hand back another operator's row.